The report reads a server journal, and its queries can run for minutes. Today they are cut off after the same short answer timeout a station uses, so a long report fails as though the server were gone. The report should get a much longer wait, and stations should keep their quick failover.

Right now every PgConnection waits at most kAnswerTimeout (15 s) for an answer. After that it closes the connection and throws EServerUnavailable. OpenServerStore takes only the address, so a read-only journal opened for the report gets the same limit as a station's spooled journal. For a station that limit is right: a silent server should send records to the spool quickly. A report's heavy queries can take minutes, though, and they trip the same limit.

I'll give OpenServerStore a way to say what the store is for, with an enum of Station and Report. Station stays the default, so existing callers keep 15 s. OpenJournal's ReadOnly branch then asks for Report before it builds anything else. The per-connection timeout goes into PgConnection (FAnswerTimeout) and is passed through by PgJournal. I prefer this to a bare seconds argument on OpenServerStore because each build's store chooses its own limit, and OpenServerStore*.cpp still needs updating to map Report to a longer timeout. The "did not answer within" message must quote the actual timeout. Tests should check that a station still gives up at 15 s and that a report connection carries the longer limit.